The diary save tests describe one entry through three separate helpers for title, weather and body, and pass a failures list out of `collect` at every call. Each test repeats that setup. The helpers and call sites should be simpler, and the title should still be checked exactly.

Right now `entryTitle`, `entryWeather` and `entryBody` each rebuild part of one entry. The `save` driver, `holdsVersion` and the tests call them separately. `entryNumber` takes a series so that it can rebuild the title and compare it. `holdsVersion` compares `row.mid(3)`, so it skips the title. I plan to replace the three helpers with one `entry(series, number, revision)` that returns title, weather and body together. That lets `holdsVersion` compare from `row.mid(2)` with `fields[0]` included. The exact title check then lives there, and `entryNumber` only needs to parse the digits before "篇". It returns 0 when the text between the first character and the first "篇" is not a number.

The caller-supplied failures list becomes state on the worker, read as `worker.failures`, and `collect(Versions&)` loses its second parameter. In this test the loop keeps skipping "丙" rows and now calls `entryNumber(row[2])` without a series. The tests should still require `failures` to be empty and a whole saved version for every numbered row.